When a game reaches its ending, the messages and charts stored beside the save are deleted outright. Anyone who restores the backup of the ended game gets it back without them. The ended game's journal should stay with its backup, and only leftovers should be tidied away.

At the ending, changeTrust first overwrites the save with the "-KAVREK_31-" marker, then calls journalStore->remove on the save name. The marker comes first so that it waits for a save still being written. Otherwise that save's journal would reappear afterwards. Saves now write their journal first, under the identity of the lines that follow (writeJournalFirst, and the background writer's journal callback). So a journal is tied to a particular save's content rather than just to the file name. Removing everything under the name throws away the journal that belongs to the backed-up copy of the last real save.

I'll call prune instead of remove. I expect it to keep the journal that still matches a kept save or backup and drop the rest, but that meaning needs checking against its implementation and the test fakes. When the marker can't be written, the old save stays continuable, and pruning must not touch its journal. A test should pin down three things: after the ending, the backup's journal still loads; stale ones are gone; and a failed marker write leaves the current journal intact.